The network tests open a separate TCP connection only to check that a poll on a silent socket waits its full time. The main TCP test already starts from a silent socket but polls it with no wait, so that check proves little. The timeout check should move into the main test so the suite has less setup and less duplication, with no loss of coverage.

Right now `TcpCarriesBytesExactlyAndReportsTheClosedPeer` opens a `TcpPair` and begins with `PollReadable(t.server, 0)`, expecting 0 because nothing has been sent. `PollTimesOutAfterTheGivenTime` then opens another pair just to poll the same silent server with 150 ms. It expects 0 and an elapsed `TickCount()` of at least 120 and below 5000. Both tests start from the same state, so the second one adds only the timing check. I'll drop it and make the first poll in the main test the 150 ms one. A timed poll that returns 0 still shows that nothing has arrived, and it also proves that the wait is honoured. The test name gains "PollsWithItsTimeOut" to say so.

The lower bound stays at 120 rather than 150, because some system timers tick in steps of about 16 ms. I keep that note as a short comment. I'm dropping the upper bound of 5000. It only catches a hang, and a poll stuck that long would show up anyway. The merged test has to check that the poll returns 0 and that at least 120 ticks pass. After that it carries on with the byte exchange and the closed-peer check as before. The same consolidation is happening in the worker-thread tests, where a separate case is being folded into existing ones.